The pair fit only works on its own molecule copies. Callers must first build two molecules whose atoms line up index for index. The fit then moves the coordinates in place and copies them back, and all it reports is the last rotation, not the whole motion from the input coordinates to the final frame. So a caller holding structures and a pairing cannot tell how the result relates to the original coordinates. I want the search to read the structures and pairing directly, and to keep the rigid transformation for each side. The processor-dispatch code should come from the project's shared place instead of this file.

Right now load_pairs copies atom i of mol1 and atom i of mol2 into the struct-of-arrays. It also brings along each mol1 atom's sqdev and selected flag and sets barred from that flag. store_pairs writes coordinates, deviations and selection back into both molecules. fit_selected_pairs takes a u[9] and leaves the newest rotation there. The turn-and-measure kernels get the two centroids, so they probably re-centre both sets and rotate the second one on every fit. After a search, the arrays hold coordinates in a frame that has been moved many times. The only record of that motion is the last u, which covers a single step. That is why a caller can't map the superposition back onto its input.

My plan is to have the arrays keep the accumulated motion themselves. The first set is only ever translated, so a plain vector shift1 is enough for it: on each fit I subtract c1 from it. The second set is centred and then rotated, so its full transform composes as motion2.vec = R(motion2.vec − c2) and motion2.mat = R·motion2.mat. The rotation itself moves into the arrays as p->rotation, and fit_rotation writes straight into its matrix, which lets the u parameter go away. I prefer this to running a fresh Kabsch fit on the final coordinates against the originals. That extra fit would cost time, and it could differ in the last bits from the motion the search actually applied.

Loading comes in two forms. One takes two structures and a pairing, so the pair index no longer has to match the atom index on both sides. It starts with a zero shift and an identity motion. The other takes plain coordinate arrays plus a starting shift and motion, so coordinates that have already been moved can be fitted again and the composition stays correct. Both forms share a start routine that sets n, zeroes sqdev, fills the padding with zeros and BARRED, clears the selection, and resets the rotation to identity. Unlike before, loading no longer takes a selection from the input: every pair starts out unselected. The old code set gathered and gathered_for itself. I still need to check that clear_selection resets those and barred for the real pairs.

store_pairs goes away. search_best_subset stops taking molecules and u, reads n from p->n, and expects the pairs to be loaded already. Since the two sides no longer carry separate flags, best_selected1 and best_selected2 merge into one best_selected. In the exact mode the coordinate-file report needs a second fit, so the caller in main now refits into a scratch arrays object instead of setting the old refit option.

For dispatch, the local HOT_DISPATCH, HOT_PATH and PAIRFIT_MAX_WIDTH logic gives way to the shared header. choose_kernels now branches on widest_double_vectors() returning 8 or 4. fit_selected_pairs gets the shared AVX-512 versions macro in place of its own target_clones. Gathering still uses the AVX2 kernel at width 8. I still need to confirm that the shared helper honours the portable-build and width-cap settings the old comment described. Otherwise the sanitizer build and the AVX2 path on AVX-512 machines would lose their coverage.

Tests should check three things. First, applying shift1 to the input first set and motion2 to the input second set reproduces the coordinates left in the arrays after a search. Second, refitting from already-moved coordinates composes onto the given starting motion. Third, every dispatch width produces bit-identical rms, score and selection. I would also cover a pairing that is not the identity, and an n that is not a multiple of the padding, so that the padded entries stay barred.